Reading the header of a PNG, TIFF, WebP or HEIF picture through the loader for its kind is done only inside the photo-info code's FromVipsHeader. Other picture code cannot cheaply get such a header, so it would have to copy that switch or fall back to libvips' slow loader search. This cheap header read should be reachable from the libvips reader for any caller.

Today FromVipsHeader picks pngload_source, tiffload_source, webpload_source or heifload_source by PictureKind, with sequential access as the only option, and sends every other kind to heifload. Its comment says why: letting libvips try each loader in turn costs several times the header. The logic is private to that file, so other code that wants the same cheap header would copy it or pay for the generic search. I plan to move the switch into the libvips reader next to readVipsPictureSize and declare it in its header. That header then needs vips/vips8 and PictureKind.h. I'll return the VImage and let vips::VError propagate rather than wrap it, because FromVipsHeader already reads the EXIF from the VImage and probably handles that error itself.

The declaration should say that the kind is told from the bytes and that the default branch still means HEIF. FromVipsHeader becomes one call, and the photo-info file must include VipsPictureReader.h. Tests should confirm the correct loader for each of the four kinds, that nothing gets decoded, and that an unreadable header throws VError.